Keying a record is only possible today as part of a full pass over a record source through KeyRecords. That pass normalises each record, builds its key under every algorithm, and optionally produces its profile text. Upcoming work on a persistent match index needs to key single records, one at a time, from outside that pass. Those keys must match what the bulk pass produces exactly, or lookups will miss. Please make per-record keying reusable on its own, one instance per thread, while KeyRecords behaves exactly as before.

At present the whole sequence of keying one record lives inside the anonymous-namespace KeyBatch. It normalises the record when `normalize` is set or `kept` is non-null. It then calls JointKeys::Keys on either the normalised text or the raw record. After the keys are built, it rewrites the normalised buffer in place into the profile text with ProfileTextOf. The scratch buffers this needs (key, normal, joint, ends) and the Normalizer all sit on Block. KeyRecords computes the item mask, which is ItemsKeyed(builders) when normalising, OR-ed with kProfileItems when keeping. It builds one shared JointKeys and passes it, along with `normalize` and `kept`, into every KeyBatch call. No part of this can be used without a RecordSource and a Block.

A matcher that looks single records up in an index has to produce byte-identical keys, so it needs this exact sequence. Copying the sequence elsewhere invites drift. I'd rather pull it out into one public class, RecordKeyer, and have KeyBatch call it. Then the bulk path and the lookup path share one implementation by construction. The header comment can promise it keys "exactly as KeyRecords does", because KeyRecords now goes through it.

The keyer owns the Normalizer and a JointKeys, but both are internal types of this file. So I keep them behind a pimpl, a Parts struct in a unique_ptr, and expose only keys() as a span of strings and profile_text(). The scratch strings and vectors stay as plain members, since they are standard types. The item mask moves into the constructor, with `profile` standing in for `kept != nullptr`. Keying and profiling happen in the same order as before: normalise, key, then turn `normal_` into profile text, so profile_text() returns `normal_`. The comment about items normalised only for the profile being read by no key still applies and moves along with the code.

One trade-off is that each Block now gets its own JointKeys instead of sharing one. I accept that, because the class is meant for one keyer per thread and blocks are few, 2·threads+2. JointKeys holds little per-algorithm data, probably cheap to copy. Builders are held by reference, so they must outlive the keyer, and the comment says so. I declare the destructor and the move constructor out of line, because Parts is incomplete in the header. Block becomes constructible from builders, normalize and profile. KeyBatch loses its `keys` and `normalize` parameters and only needs `kept` to decide whether to add the profile text. The header gains includes for memory, string, string_view and vector.

There are edge cases to keep. When neither normalize nor profile is set, the normalizer is never run and the raw record is keyed, as before. When only profile is set, the record is normalised with only the profile items, while the keys still read the raw record. profile_text() is meaningful only when `profile` is set, which the header comment notes.

Tests should pin down that KeyRecords output is unchanged for all four normalize/profile combinations, covering both keys and kept texts. They should also check that a standalone RecordKeyer fed the same records yields the same keys and profile texts as KeyRecords' table and KeptRecords. Reusing one keyer across records must not leak state from a longer record into a shorter one.